Lanczos resizing spends too much time on the row walk. For every source row, the horizontal pass walks the full output width through the border-folding routine. That routine decides column by column whether the six taps fall inside the row. The answer is the same for every row, because all rows share one column table. The repeated checks cost time, and they split the interior columns into pieces, so the fast interior passes never see the whole run at once. The output must stay byte-identical, for every channel layout and for cropped sources.

Today, when `LanczosRows` folds, its `filter` lambda calls `Passes::FoldingC1`, `FoldingC4` or `FoldingC3` over all `dstWidth` columns of every source row. It passes `colOffsets`, `columnWeights`, `colsLeft` and `colsFromOrigin` each time. The folding passes do the border walk: they classify each column and send the interior ones to the interior pass. That classification depends only on the column table and the bounds, never on the row. So the same work is repeated for every row. The interior pass also gets whatever pieces the walk produces, which matters now that the 8-bit one-channel interior pass converts its row to floats once per span and wants long runs.

My plan is to classify once, before any rows are filtered. `FindLanczosInteriorRun` returns the interior columns as a single `[begin, end)` run, or reports that there is none. It builds its bounds from `LanczosMargin(colsLeft)` and `colsFromOrigin`, and it divides each index entry by a pixel step to get the base. When there is a single run, each row folds only the columns before `begin` and after `end`, and it calls the interior pass directly for the run. A leading or trailing fold is skipped when it would be empty.

I don't want to make this change inside each folding pass. A folding pass only ever sees one row, so it has nowhere to keep the result between rows, and the row walk is the place that sees all of them. The split is also only correct when the folding pass itself gives every interior run to the interior pass with nothing special at the joins, so that folding a sub-range plus calling the interior pass returns the same floats as folding everything. Not every pass set can promise that. So I make it opt-in with a new defaulted template argument on `LanczosPassSet`, and only sets built on `LanczosFoldingC1` and `LanczosFoldingMC` turn it on. The definitions of those pass sets still need updating to pass the flag, and each of them needs checking first.

There are two offset helpers, `fold` and `inner`. Each one moves the index by `from`, the weights by `6 * from`, and the output by `valuesPerColumn * from`. Output values per column are 1, 3 or 4, to match `rowFloats`. The pixel step is 1 for one channel, 4 for four channels, and `pixelStride` for three. I still need to confirm that the four-channel step matches how `FoldingC4` turns offsets into bases, so that the run I compute is the run the pass would find.

Edge cases. If no column is interior, `single` is false and the whole row folds as before. If interior columns appear again after a border column, for example when table bases go backwards, the finder gives up and the whole row folds. A run that starts at column 0 or ends at `dstWidth` skips the matching fold. The non-folding path and the vertical passes stay as they are.

Tests should compare output bytes with the flag on and with it off. They should cover one, three (with `pixelStride` above 3) and four channels. They should include widths where borders sit on both sides, where no column is interior, and where every column is interior. They should also include cropped sources with non-zero `colsLeft` and a `colsFromOrigin` short of the row, and a column table whose bases are not monotonic.